The correct-answer printout from the build form and the review form's print command each work out on their own which choice lines a question prints. The rule is that only "All the above." as D expands to all four choices. Kept in two places, the two printouts can drift apart. The same question should print identically from both forms, with the rule defined once.

Today frmBuild::PushButton1_Action builds its own lines for each question. It prints the item line, then the choices. If the correct answer is D and txtD reads "All the above." compared case-insensitively, it prints all four choices with two empty lines after D. For any other correct choice it prints only that one, with one empty line after D and two after the rest. Notes come last. review::printedLines repeats the same logic through quiz::sameText over a PrintedQuestion built from the form's fields. The build version heads with itemLine(quiz) while the review one uses number + ") " + question. These probably match, but I need to check that before relying on it.

I'm moving this into a single printing::correctAnswerItem(quiz) that returns a list of PrintedLine. Both callers use it, and printedLines goes away, so PrintedLine has to live in printing. The build form passes the first line's text to beginItem and then prints every line with its emptyLines. A test should pin down the "All the above." expansion, the spacing after D, and what happens when the answer parses to no choice, where only the question and notes print.